Every time a NAT-PMP port mapping is renewed, the UPnP side is released and reset again, even though that was already done when the mapping first succeeded. UPnP should be released only once, on the first successful NAT-PMP mapping. Each renewal should still report the current mapping.

Right now `natPmpMapped` accepts the call when `m_natPmpPhase` is either `Phase::Mapping` or `Phase::Mapped`. Either way it sets the phase to `Mapped`, calls `m_upnp->release()`, sets `m_upnpPhase` to `Off` and emits `mapped`. So every NAT-PMP renewal, which arrives while the phase is already `Mapped`, releases UPnP again and forces its phase off. That is redundant at best. At worst it probably disturbs whatever the UPnP object is doing by then, which still needs a look. The release belongs to the transition from `Mapping` to `Mapped`, not to every success report.

I'll keep the single entry point and split it in two. The phase change and the UPnP release run only when the phase is `Mapping`. The `mapped` emission runs whenever the phase is `Mapped`, which covers both the first success and every renewal. A call in any other phase, such as `Off` or after a failure, still does nothing, as it does now. A test should check that a renewal emits `mapped` with the current outside address and port, and that it does not call `release` on the UPnP object a second time.